When a vendor line in pci.ids comes out of numeric order, libpci still reads it and finds its devices, but our database does not give the same names. Lookups should match libpci's for every spelling it accepts, including vendor blocks out of order.

The accepted-lines test builds a text from the spellings libpci takes and checks that our lookups return libpci's names. One case it does not cover is a vendor block placed after higher-numbered vendors, like 0100 following 1af4 and ffff. libpci keeps such entries and finds them all the same. Our loader probably assumes ascending vendor order, either by stopping at the entry or by relying on sorted storage during lookup, so such a vendor and its devices go missing. The fix belongs in the parser or the lookup, which still needs a look, rather than in declaring the file invalid, since the aim is parity with libpci.

In the test I put the out-of-order vendor 0100 with device 0001 right after the one-tab device line "1002 Subsystem equal to the device" and before the "X 01" block. That pins that the device attaches to 0100 and not to the vendor before it. The assertion is Device(0x0100, 1) returning "Device of the vendor out of order". The existing checks, such as Device(0xFFFF, 0xFFFF) giving "Last device", should keep passing.